The benchmark that compares a run in the main window with a headless run times the window with Graph unchecked only right after a run that had Graph checked. That run also has to clear the charts the Graph run drew, so its time mixes in cleanup. A user who simply leaves Graph off never pays that. The benchmark should also time the Graph-off case on its own and report it separately.

Each round of the loop now runs a headless simulation through `timeMs`, then `windowRun(true, graph)`, then `windowRun(false, noGraph)`. Every Graph-off run therefore follows a Graph-on run. Probably part of its cost is clearing the charts left from that run, which makes the Graph-off figure unrepresentative of someone who keeps Graph unchecked. Reordering the round would not fix this, only move the bias somewhere else. So I add a fourth `Times`, `noGraphAgain`, and a second `windowRun(false, ...)` right after the first. That one is preceded by a run without Graph. Keeping it inside the same interleaved round means a busy spell on the machine still hits all four measurements alike. Every run still starts after the same idle time, because the new call goes through the same `windowRun` helper.

The report gains a row, indented as "and off again" under the Graph-off row. The header comment and the loop comment should say why Graph off is timed twice. The printed note about the allowed ratios still names 1.3 times with Graph on and 1.1 with it off. Whatever computes or checks those ratios still needs a look to decide whether the new row is judged against the 1.1 limit as well. A check of the result should show the second Graph-off time is no higher than the first beyond noise, and that the failure paths, such as `prompts.failed`, behave as before.